The single-instance hand-over code, which forwards the new launch's arguments to an already running copy, still depends on Qt directly to read the program arguments. That should no longer be true: kit code outside the GUI glue should be Qt-free, so the toolkit dependency stays behind one boundary.

Right now HandOver calls QCoreApplication::arguments() and gets a QStringList. It converts each argument with toUtf8().constData() before adding it to the B_ARGV_RECEIVED message, and for that it includes QCoreApplication and QStringList. The rest of the kit is already moving Qt behind glue headers. BApplication no longer reads /proc/self/cmdline itself and calls kit_private::CreateGuiApplication, and beep() and modifiers() go through the input glue. So this file should ask the application glue for the arguments as a std::vector<std::string> and then pass c_str() straight to AddString. That fits the glue's plain-C++ style better than keeping a QStringList and converting it here.

The rest of the logic stays as it is. The message is built only when there is more than one argument, and argc comes from the vector's size, followed by each argument and then cwd. A test should pin down two things: the argv strings a running copy receives match the launch command, non-ASCII arguments included, and a launch with only the program name sends no argv message. I also want to check whether the glue returns the same argument list Qt did. If it reads the kernel's command line rather than Qt's parsed list, Qt's own options may now show up in argv.